The encoding of an applet into HTML, applet parameters and the resource list currently lives as member functions of CAppletParameters. The data class therefore knows every output format, and the encoder sources pull in its whole header. The encoders should become free functions that take the applet explicitly. Existing callers of the CAppletParameters methods must keep working unchanged.

Today BuildResourceList is a CAppletParameters member. It clears the document's resources, adds "furlin.class" from ComponentFolder() under WebPath, and then walks every file reference through ForEachFileReference. That walker is defined in this same file, so resource listing and record traversal are tangled together. GetAppletHtml, BuildAppletParams, ColorToHex, AlignWord, PreviewFolder, WriteParameters and ReadParameters have the same problem across their own files.

I plan to move the encoders into an encoders namespace declared in a new header. Those that need the applet take a CAppletParameters& and reach the data through public accessors: WebPath, Align, Width, Height, MenuTop, NumberMenus, CollectItems, and a Menus() accessor in place of m_menus. ForEachFileReference is a record-level traversal, not an encoder, so it moves next to CollectItems in the tree-walk file. That file needs Records.h.

I considered deleting the member functions outright, but callers use them. Instead I keep them as one-line forwarders in the main CAppletParameters source. The literal "furlin.class" is duplicated between the resource list and the applet tag, so both should share one constant. A test should confirm that the resource count, the generated HTML and the stored parameters match what the members produced before.